Saving a game in progress today only has a loose "writes the current profile and mode" contract. Saves should fill in the board's full state, including its presentation details, and be able to restore it. Saving should only happen when a touched level is actually running, and a failed write must not mark the game as saved or change the mode's score.

Right now the header declares saveGame, documented as writing the game in progress of the current profile and mode and returning true when the file is complete. Nothing says when a save is allowed, what happens to the saved flag or the score if the write fails, or how the SavedGame record gets filled from live board play. The record also holds things the board presentation owns: debris, bolt sets, fades and the shake matrix. The save code should not have to reach into that layer directly.

I'll add captureSavedGame and applySavedGame so board play goes into the record and comes back out. For the presentation parts I'll add a registered pair of function pointers, set through setSavedGamePresentation, rather than linking the presentation into the save layer. With no hook registered, those parts are written empty. I'll tighten the saveGame contract too. It saves only while a touched level runs in the game scene, or in the trophy room opened from it. It saves only when savedGameFileName can name the profile. The flag and score change only after a complete write.

The presentation code probably needs to register its hook at startup, and callers of saveGame need a look. Tests should check that there is no save outside those scenes or for an untouched level, that a failed write leaves the flag and score unchanged, and that capture then apply round-trips with and without a hook.